Once the calculator has spoken a result to the screen reader, that text stays available afterwards. This holds even after the user edits an input and the result is no longer valid, so a later query can read out a stale result. Results should be withdrawn as soon as the inputs change. The spoken-notice behaviour should also be testable when no real screen reader is running.

At present SpeakToScreenReader only shows the notice if QAccessible::isActive() is true. SpokenText returns whatever message the direct-child ScreenReaderNotice holds, and nothing ever takes it back. Two things follow. In a test run nothing is active, so nothing gets spoken. And a result stays in force after the inputs that produced it have changed. I'm adding ScreenReaderListens, which combines QAccessible::isActive() with a flag that PretendScreenReaderListens sets, so tests can switch speaking on. SpeakToScreenReader will go through it. I'm also adding WithdrawScreenReaderNotice. It finds the notice on the window and hides it, and it copes with a null window or a window that has no notice.

I'm hiding the notice rather than clearing its message on purpose. A screen reader may still be asking the accessible interface for the text it was just sent, and emptying it would cut that off. SpokenText then has to treat a hidden notice as silent, so it returns an empty string when the notice is hidden. ShowScreenReaderNotice probably shows and raises the notice again the next time something is spoken, so it comes back into use. The calculator form's input-change handling needs to call the withdrawal, and that call site still needs a look. A test should compute a result, type a key in an input, and check that SpokenText becomes empty.